Every time I back up selected recordings or export a route as KML/KMZ, the save panel opens in some default location rather than where I last saved that kind of file. The same happens when saving a captured picture from the zoom player. I have to navigate back to my backup or export folder every time. The app should remember the folder I last used for each kind of save (backups, exports, picture captures) separately, and open the panel there next time.

In DCFListViewController, backUp() and exportKML() each build a file panel, set the mode, options and a suggested file name through selectFile, and never set a starting directory. When the dialog finishes with Accepted and a non-empty chosenPath(), they pass the path on to mediaController_, and nothing about that location is kept. So each new panel starts wherever the dialog defaults, which is why users keep navigating back. The zoom player's picture capture has the same gap, since its QFileDialog is built with an empty directory string.

I plan to add a small shared helper in core/common, one function to read the folder for a given kind and one to record it from a chosen path, keyed by a SaveKind enum with BackUp, Export and Capture values. Keeping one key per kind matches how users work: backups, route exports and snapshots usually live in different places. Putting it in core instead of repeating settings code in each controller keeps the three call sites identical. I call setDirectory before selectFile so the suggested name lands in the remembered folder. I only record the folder on the accepted path, so a cancelled dialog leaves the stored value alone.

For backUp the chosen path is a directory name, not a file, so I need to check how the helper turns a path into a folder, probably by taking its parent. On first use, or if the stored folder no longer exists, it should return something reasonable such as an empty string or a standard location. Tests should confirm that each kind keeps its own folder, that remembering a path stores its parent, and that a missing folder falls back cleanly.